The webview's console bridge functions (go_console_error, go_console_warn, go_console_log) accept calls and return null, but their messages do not reliably reach the application log at the right severity. Errors, warnings and plain logs from page scripts should each appear in the log at their own level, tagged as coming from the webview, so they can be filtered and diagnosed.

Today the tests only check that the console functions validate their argument counts and return "null", plus the manager-formatted output. Nothing verifies what actually lands in the process log or at which severity. I want each console function to write one line prefixed with "[WEBVIEW]" and holding its arguments: error at severity 2, warn at 3, log at 4. The arguments should be formatted the way the Go side prints a list, so console.golog("a", 1), which arrives as [["a",1]], becomes "[[a 1]]", and an empty argument list becomes "[]". I am not writing a separate formatter for this. The log line should reuse the formatting the manager path already produces, so the two stay consistent.

To pin this down, the test needs a way to intercept log output. I'm adding a capture helper in common/logging that records (severity, message) pairs while it is in scope. The test calls all three functions with the same payload, plus log with an empty list. It asserts the exact ordered lines. That covers both the severity mapping and the empty-argument edge case.